With a screen reader, much of the main window says nothing useful. The four pictures that show which way an envelope goes into the printer have no name. The envelope-format combo box has no name. The envelope drawing has no name either. The two buttons that switch between the recipient block and the sender-stamp block give no sign of which block is being edited. The outcome line is silent until a job has run. A blind user should hear all of this, and the accessibility end-to-end test should check for it.

Right now frmMainUi::setupUi builds imaSup90, imaSup270, imaInf90 and imaInf270 as bare picture labels, so they carry no accessible name. The two "Sup" pictures show the envelope face up and the two "Inf" pictures show it face down, so I name them in two small loops. cboFormat starts with no current item and has no label of its own inside the frame, so I give it the frame's title, "Format d'enveloppes", as its accessible name.

The block switch is the harder part. Today frmMain::showFrame only marks the selected button with a bold 10-point font, which a screen reader cannot hear. I could put "(actif)" into the accessible name, but then I would have to keep that text in step with the state. I prefer to make cmdDestinataire and cmdExpediteur checkable and put them in an exclusive QButtonGroup, parented to client so it lives as long as the window. The checked state then comes out through AT-SPI for free. Destinataire starts checked, which probably matches the frame shown at start-up. That still needs a look. showFrame also has to call setChecked(true) on the selected button. A side effect is that a click now toggles the check itself, and the group keeps exactly one checked.

Elsewhere, EnvelopeSketch gets a describe() step run from showFormat and setCustomSize, so its description follows the chosen or custom format. cOutcomeLine gets a placeholder name for the time before any job. The e2e test should pin down the role and name of each item. It should expect "[check box] Destinataire [checked]", the sender-stamp button unchecked, the two image names, the drawing as a filler, and the outcome label's placeholder.